Analysing a chart builds the whole chord list twice before any grouping starts: once as timed chords, then again as merged chord elements. Every intermediate list also stays alive until the whole pipeline returns. Peak memory on long charts should be lower, with the same analysis results.

Today group_progressions nests every pass in one expression. timed_chords builds a full vector of TimedChord from the chart, and merge_repeated_chords copies that into AnalysisElements. The nested temporaries then feed group_turnarounds, group_two_fives, group_dominant_chains and group_passing_chords. The temporaries of a full-expression live until it ends, so every stage's output is held at once. On top of that, the timed vector exists only to be read once. I'll fold timing into merging as merged_chords over a std::span<const ChordBeats>. It parses each symbol through parsed_symbol as it goes. A new chord starts where the previous one ends, computed as start plus duration before the previous chord is moved out. Then I'll run the passes as separate statements on one moved local, so each input is released when the next stage is assigned.

Empty input must still give an empty result. Runs of equal chords, judged by Chord::compare, must still sum their beats. Parse sharing must hold, so repeated symbols point at the same intervals. The tests that called timed_chords or merge_repeated_chords need porting to merged_chords. They should pin the start times (0, 4, 6), the merging of equal neighbours, and the shared parse across a repeated symbol.